When applying changes, two things go wrong with user.js. First, a bare value is copied exactly as it was typed. "TRUE" or "-007" ends up in the file, Firefox's preference reader rejects it, and it stops reading the file at that point. Bare values need to be written in the one spelling Firefox accepts ("true", "-7"). Second, if a folder or device sits where user.js should be, it should be refused with the usual "cannot create or open user.js" error rather than treated as something to append to.

Today Convert rebuilds a pending line and keeps text values quoted and escaped through JsString::Encode. A bare value, though, is taken from parsed->value exactly as typed. That is a problem because the pending line's parser accepts TRUE or a leading-zero integer as bare, but Firefox's reader does not: it accepts only lowercase true/false and plain decimals. So I want to emit the canonical form through PendingLine::BareForm. Fixing up case by hand inside Convert would spread that knowledge around, so I'd rather not. Because the line has already parsed as bare, I can dereference BareForm's optional directly. That only holds if Parse and BareForm agree on what counts as bare, so I need to check it. Parse should now also reject integers past 32 bits and look-alike keywords, so BareForm never sees them. The tests should pin TRUE becoming true and -007 becoming -7.

The second problem is in AppendToUserJs. It only checks userJs.exists(), so a directory named user.js passes that check and the append fails later in some less clear way. I'll add a QFileInfo::isFile check on the native path right after the existence check. It returns the same refusal text used when the file cannot be opened, which keeps the messages consistent. A test should cover a folder standing in for user.js.